The run history window cannot be dismissed from the keyboard. Users expect to close it the same way as the application's other secondary windows, without reaching for the mouse. It should close on the usual keyboard shortcut, consistent with those windows.

RunHistoryForm is a top-level window: it is built as a QWidget with the Qt::Window flag, gets an object name and title, and sets WA_DeleteOnClose. Nothing in the constructor wires up a close key, so only the title-bar button dismisses it. Because it is a plain QWidget and not a QDialog, Escape does not close it on its own. The project probably already has a shared helper for secondary windows, closeByKeyboard in core/secondarywindow.h, which I will include and call on this in the constructor.

I prefer the shared helper to a local QShortcut or keyPressEvent override. It keeps the binding identical across windows, and any later change to the shortcut set happens in one place. With WA_DeleteOnClose set, closing via the keyboard also frees the form. I still need to check what keys the helper binds and whether it catches them when focus is on a child widget. A test should open the form, send the close key, and confirm the window closes and is deleted.